Shots and particles are drawn as plain game objects, each with its own mesh and model matrix. The player's and enemy's shots look like small solid objects, not glowing tracers. There are no muzzle flashes and no dust kicked up by tracks. Debris, dust and fire can only look the way their objects' meshes look. I want shots and debris to glow as light, tracers that streak properly in the motion blur, flashes that show through the dust they raise, and track dust. These effects should also be counted in the draw statistics and respect frustum culling like everything else.

Right now both passes walk the world's object lists directly. `velocityPass` draws every player shot, the first scenery object (the ground), and the particles of the debris, dust and fireball emitters into the velocity target, each through `drawVelocity(GameObject, program)`. `colourPass` draws player and enemy shots and debris particles through `drawCounted`. It then switches to the dust program setup and draws dust and fireball particles the same way. Everything drawn has to be a `GameObject` with a mesh and a `prevModelMatrix`. That is why a tracer can only be a shot's mesh where the shot is, and why nothing can be drawn for a flash or track dust that has no object behind it.

I want the effects to be shaped by the renderer itself, so I'm moving their drawing into a separate effects module. It gets a small per-frame view: the world, the assets, the camera, the frustum-culling toggle and a pixel angle. The pixel angle is the height of one pixel at unit distance, so effects can keep thin things like tracers at least a pixel wide. It is twice the tangent of half the vertical field of view, divided by the target height. I clamp that height to at least 1 so a zero-sized target during a resize can't divide by zero. Each effect draw returns how many meshes it drew, so `drawn` and the statistics overlay still add up.

To let that module reuse the existing draw code without inventing fake `GameObject`s, I split the object-based helpers into mesh-plus-matrix versions. `drawMesh` and `drawVelocity` take a mesh, a model matrix and last frame's matrix. The `GameObject` overloads become thin wrappers, so their behaviour stays the same. I could have had the effects build temporary objects instead, but that would drag pivot, position and mesh lookup into places that only have a matrix.

`outsideView` gets the same treatment: it takes the bounds and a matrix. The old code computed the centre as `position - pivot`. With only a matrix, I take the centre from the matrix's translation column instead. That equals the old centre only if `modelMatrix()` translates the origin to `position - pivot`. I need to check that before trusting the object overload to cull exactly as before, since rotation or scale applied around the pivot could move the origin elsewhere.

The ordering in the passes matters. In the velocity pass, tracers go where player shots were and debris moves to the effects side, while dust and fireball particles stay as object draws. Whether enemy tracers now write velocity, which they didn't before, depends on the effects module and needs a look. In the colour pass, tracers and debris take the place of the shot and debris loops, ahead of the drone. After the dust uniforms are set come dust, fire, track dust, and flashes last, so a spark shows through the dust it raises. The header needs the new overload declarations, and including `algorithm` and `cmath` covers `std::max` and `std::tan`.

Tests should pin down a few things. The pixel angle must match the formula for a known field of view and height, and stay finite when the height is 0. The matrix form of `outsideView` must agree with the object form for objects with a non-zero pivot. The `drawn` total must equal the sum the effect draws report. Tracers and debris must still leave motion in the velocity target while crawlers and rocks keep the clear value.